Writing the filtered video out is bottlenecked on a single encoder. Every frame is filtered in parallel by the pipeline's workers, but then encoded one at a time on the writer thread, so with intra-only codecs the encode stage caps throughput. When each frame is coded on its own, it should be encoded alongside filtering on the workers, with output unchanged and still in frame order.

Today FilterToOutput builds an OutputRequest from the options alone and installs a takeFrame callback that, under the muxer mutex, hands the filtered frame to WriteVideoFrame. That means encoding happens serially on the writer thread, while the workers sit idle after filtering. For codecs where every frame stands alone, there is no reason the encode can't happen on the worker that filtered the frame. The output side can now set up one encoder per worker when that's possible, but it needs to know how many workers there are, so I pass plan.setup.threads into the request.

Whether encoding is shared is decided by the output, not here: I treat a non-empty output.workerEncoders as the signal. In that case I install sink.encodeFrame, which calls EncodeFrameApart with the worker index, and takeFrame, which now receives the encoded packet, just muxes it in order with WriteEncodedFrame. Otherwise takeFrame falls back to WriteVideoFrame as before, and the encoded packet is ignored. The preview check still runs first either way. The muxer lock still guards the write since other packets arrive on the reading thread. A test should check that a multi-thread intra-only run produces the same file as a single-thread one, and that Y4M or packed-format outputs keep the old path.